The start screen offers no way to set the viewing distance. The program needs that distance to place the Hess test points. It should be saved beside the other settings in the settings file. It should be shown when the screen opens again, and it should be reachable from the keyboard with Alt+D. A missing or unreadable value should fall back to 60 cm, with a note on the screen. The tab order across the start screen has to take in the new field, so keyboard users can still reach every control in a sensible order.

The tests in this file pin the tab order of the start screen. There are two kinds. One lists every control that takes focus, in order: Command1, the option groups, Command2, Option8 through Option11, then Command5, Command3 and Command4. The other lists the stops Tab lands on when only the selected radio button of each group takes focus. Both lists break once a spin box named Distance joins the form. I need them to state where that box sits.

I place Distance after the fixation-eye group (Option8/Option9) and before Option10. That fits where the box probably sits in the layout, beside the options it is saved with. It keeps the order following the screen top to bottom rather than tacking the box on at the end. The other choice is to leave Distance out of the tab chain and rely on Alt+D alone. That would strand keyboard users who tab through the form, so I don't take it. Because a spin box is always a stop, Distance appears in every case of the selected-stops data: no file, each FILTER/TARGET/FIXEYE combination, and the fractional values that select nothing. In each one it falls between the eye option and Option10.

Elsewhere, the form's design gains the label, the spin box and the Hess-fit note. The settings key list gains Distance. A separate test covers saving and reading back the distance, the 60 cm fallback note, and the Alt+D shortcut. Here I only need to be sure the tab chain in the form setup actually places Distance between Option9 and Option10. The expected lists in this file should match that exactly.